The loss calculation builds one invoice row per firm across all categories. A pharmacy that buys from several warehouses cannot tell from that invoice which warehouse each pack's loss belongs to. The list names a warehouse on every line, but the invoice drops it. The detail rows keep only the warehouse the user typed, not the one the line names. We want a per-warehouse invoice with one row per warehouse and firm, holding the same count and amounts. Each pack should also record its list warehouse. Warehouse invoices should appear in the calculation's JSON output, and the existing detail table output should not change.

Today LossTables holds the price table, three per-firm category tables, the invoice table memRapor and the detail table memStokZarar. AccumulateInvoice folds each pack into memRapor's firm row. It takes the line's warehouse as lineWarehouse, but the table is keyed by firm, so the split by warehouse is lost. The detail row's DepoAdi stores the typed warehouse from the row inputs, not the list line's own DEPO ADI. Nothing downstream can rebuild a per-warehouse total, so a table has to collect it.

I'll add a memDepoFatura table holding DepoAdi and FirmaAdi text, an integer Adet, and Tutar, KDVMatrahi and KDV as floats. It opens with the price and invoice tables, so a new LossTables starts with three tables open and empty and four closed. The header comment needs to say this. AccumulateWarehouseInvoice is called in the same places as AccumulateInvoice, with the same loss, vat base and vat values in the same order, so its sums match memRapor's exactly. One option was widening memRapor's key to (warehouse, firm), but memRapor stays one row per firm. Deriving the table at output time from detail rows would mean re-summing currency-rounded Fiyat values, which could differ from the float sums.

The function takes an int& row as a hint. The fast path in the pass that remembers firm rows keeps a warehouseRow in FirmRows::Entry. Packs mostly arrive in runs of one warehouse and firm, so the hint is checked first. That check has to compare against the stored text as the table holds it: both names are cut to the field widths before comparing, and the row must be inside RecordCount. Otherwise it falls back to LocateOrAppend on both keys. A newly appended row sets Adet to 1 and the amounts, then posts. An existing row gets Increase. The step-by-step path passes a fresh -1 every time, which is fine there. A line with no warehouse name counts under DepoAdi "".

The detail table gains ListeDepoAdi at index 8. FinishDetailRow and AppendDetailRow take lineWarehouse after typedWarehouse, and both call sites need updating. The JSON writer must not change memStokZarar's output, so WriteTable gets a field count and stops before kListeDepoAdi. A new "warehouseInvoices" array goes between the tables and "warnings". It is grouped by warehouse through a WarehouseInvoices helper in another header, which probably still needs a look to confirm its ordering.

Tests should check several things:
- a fresh LossTables has memDepoFatura active and empty;
- packs from two warehouses for one firm give two rows whose summed Adet, Tutar, KDVMatrahi and KDV equal memRapor's firm row;
- a stale or out-of-range hint still lands on the right row;
- warehouse and firm names longer than 100 match after cutting;
- an empty warehouse name groups under "";
- detail rows carry ListeDepoAdi;
- the JSON detail objects have no ListeDepoAdi key, and "warehouseInvoices" appears before "warnings";
- the fast and step-by-step passes produce identical tables.